The diskette commands can insert a named image, eject, or advance to the next image. They cannot insert a fresh blank diskette. Unattended runs that need a new disk have to overwrite or reuse images from earlier runs. I want a "new" command that puts a blank diskette in the drive without replacing anything already in the box, so earlier sets stay intact.

RunDisketteCommand handles "insert" with an image argument, and "eject" and "next" with no argument. An argument to those two gives "command: unexpected ...". "eject" calls bios.Eject and returns an empty string, and "next" calls bios.InsertNext. DisketteCommandNames lists insert, eject, next, protect and faults. Nothing in this function produces a blank disk. "next" probably cycles through images that already exist, so an unattended script that wants a fresh disk can only step onto, and overwrite, one left by an earlier run.

I'll add "new" to the no-argument branch so it shares the unexpected-argument check. It will call bios.Insert with a name from bios.NextBlankName(unit). I'm not overloading "next", because its meaning stays as it is. NextBlankName has to be added to ImageBiosDisk. It must pick a name no existing image uses, and Insert must create that image blank. I still need to check how Insert treats a path that doesn't exist yet. "new" also goes into DisketteCommandNames. Tests should check that "new" with an argument is rejected, that repeated "new" commands give distinct fresh images, and that existing images are never touched.